When a server sends a reply body larger than the configured maximum, the HTTP client does not treat it as a failure. The completion looks like an ordinary response whose body was dropped, so callers such as the account API cannot tell it apart from a normal result. The whole oversized chunk is also pulled into memory before the size is checked, and the connection can stay open reading the rest. An oversized reply should end the request promptly as a clear error saying the reply was too long. Memory use should stay bounded by the cap, and exactly one completion should be delivered.

Today the readyRead handler appends `r->readAll()` to `request->received` and only then compares the size against `configuration.maximumBodySize`. When the size is over, it builds the response with `replyResponse`, sets `bodyDiscarded`, logs "ignored" and calls `finish`. The finished handler does another `readAll` and repeats the same comparison. Neither path sets an error. A caller gets what looks like a successful reply with no body. That is why the account API test case with a 3 MB reply currently expects no failure.

There are two problems. The first is semantic: an oversized reply should be a failure. The response should carry an `HttpError` with code `replyTooLarge` and a message giving the cap. I also clear `received` so nothing of the partial body is kept. The second is memory. `readAll` takes whatever the access manager has buffered, which can be much more than the cap before we ever look at it. I'll move the read-and-check logic into one helper, `take`, which both handlers call. It reads only up to `cap + 1 - held` bytes, where `held` is the current size clamped to `cap + 1`. One byte past the cap is the most ever kept, and that byte is enough to prove the reply is too long. A body of exactly `cap` bytes is still accepted, because the check is `<= cap`.

Limiting our own reads isn't enough, because QNetworkAccessManager keeps buffering behind our back. I'll call `setReadBufferSize` with a 64 KiB constant. Qt only partly honours that limit, so the cap checked in `take` remains what actually bounds the data. Next comes the connection. After the abort that `finish` performs, a kept-alive connection may get read to the end of the reply before it can be reused. With a hostile or endless reply, that might never happen. So I'll send `Connection: close` on every request and call `manager_->clearConnectionCache()` after finishing. I considered dropping only the cache clear and relying on the header, or the other way round. Using both covers the case where the abort has not yet reached the connection's own thread. Giving up connection reuse is acceptable for this client's request pattern, though it's worth a look if request rates grow.

In the finished handler, `take` must run first, and the handler returns if `take` reports the cap was passed. Otherwise we would call `finish` twice for one id. The transport-error classification and the normal body assignment stay as they are. The separate oversize branch there goes away, since `take` now owns it. In readyRead I only need to call `take` and ignore its result, because `finish` has already been done inside it.

Edge cases I need to get right. A reply that crosses the cap only in the last chunk arrives with `finished` rather than `readyRead`, and it still has to go through `take`. A reply of exactly `cap` bytes must succeed. If `readyRead` fires after `finish`, `request->reply` should be null, as the existing `if (!r)` guard already assumes, so nothing runs twice. The idle timer keeps being restarted on each read as before. I should also check that the error code `replyTooLarge` exists in `HttpError::Code` and that every caller switching on codes handles it.

For tests, the account API case with the 3 MB reply should now expect a failure, still with exactly one completion. At the HTTP client level, I want a reply of exactly the cap to succeed with its full body. A reply of cap plus one should fail with `replyTooLarge`, `bodyDiscarded` set and an empty body. A large streaming reply should end the request without the process buffering the whole payload.